Text search in redaction misses writing that is plainly visible. Light writing on the brighter end of a dark gradient vanishes into the background. Very large lettering, such as a sign a third as tall as the photo, is not found. On a large photo, small text depends on reading the whole picture at full resolution, which is slow and uneven. I want every line of text in a picture found and boxed whole, at any size from tiny to huge and on any background. This should hold for any photo size, from a few hundred pixels to 100 megapixels or a long panorama.

Today `recognizeLines` turns the image grey on white and hands the whole thing to Tesseract with its default global threshold. The only splitting is for pictures longer than Tesseract's 16-bit coordinate limit: `pieces` cuts such a picture into strips of 32767 pixels that overlap by at least 2048. Each strip is read at full resolution. There is no shrinking, no tiling of ordinary large photos, and no choice of threshold.

Each test I want to write traces back to one of three causes. One threshold for the whole picture fails on a gradient. Light text on the lighter end of a dark shade sits on ground almost as light as itself, so the text and its surroundings land on the same side of the cut. Tesseract also reads letters well only within a band of heights. Lettering hundreds of pixels tall is out of range at full size, and 24-pixel text in a 24-megapixel photo is fine at full size but costly to read in one go. So I plan a local threshold that takes as ink only what is darker than its neighbourhood, alongside the global one. I also plan a search that reads the picture at several shrink levels, cut into tiles.

I could just widen the overlap in `pieces` and add a downscaled pass. That treats size as a special case, though, and leaves large photos read whole. I'd rather have one planner, `TextSearch::runs(size)`, that returns runs of (shrink level, area). `TextSearch::shrunk` gives the size of each level and `TextSearch::tallestInTile()` bounds the letter height a tile reads well. Then the whole guarantee is a property of that plan, which I can test without running Tesseract at all.

The coverage test pins that property. Take square pieces from 20 pixels up to the picture's shorter side, growing by a factor of 1.15, and place them on a 17 by 17 grid of positions. For each piece, some run must hold it whole once mapped into that run's level, with a tolerance of a hundredth of a pixel, and its height there must lie between 16 and `tallestInTile()`. No run may exceed 4,000,000 pixels, and no run side may reach 32767. The sizes I check are a 300 by 200 picture, one read whole, one just past a single tile, 24 MP, a 48 MP portrait, a 33500 by 400 panorama and a 100 MP square. Together they cover a level of one tile, the boundary between one tile and several, and the old long-strip case.

Tiling brings one new problem: a line crossing a seam comes back as two boxes. `OCR::merged` must keep its current behaviour, because the face and text tests rely on it. I'll add `OCR::mergedLines`, which joins boxes that overlap horizontally and nearly match vertically. Lines stacked above each other, and words of one line far apart, must stay separate, and the test checks both cases. The recognition loop also needs a worker to fan the runs out over the existing pool, so the ocr source picks up QSemaphore, atomics and a transform to map boxes back.

The end-to-end tests fix the behaviour a user sees. An 1800 by 1200 gradient from 16 to 140 grey carries two lines of 240-grey text; they must come back as two boxes whose left edge and baseline are within 10 pixels of where they were drawn. A bold "SALE" 500 pixels tall on white must come back as one box that contains the ink's tight bounds to within 10 pixels. On the redact side I also need to check that both detectors receive the full picture rather than the preview, and that every line on a 24 MP gradient is boxed, in both light-on-dark and dark-on-light.